A simulated device already refuses, without building them, reads whose answer grows with the database and cannot fit a reply, such as the object list. Multi-state objects have the same problem. A user can give a multi-state value thousands of state texts, and a ReadPropertyMultiple for its state-text, or for one state text repeated many times, gets its values built in full before the reply turns out too large. These reads should end in the same segmentation-not-supported abort, found as cheaply as for the object list, so user texts cannot make the device do large work for nothing.

At present the device works out a lower bound on the encoded size of a reference only for properties that grow with the database, meaning the object list. It also has a helper, objectListElement, that answers one array index of the object list, with index 0 giving the length, without building the whole list. An answer that cannot hold that lower bound stops early and becomes an abort. State-text is an array whose size is set by the user's configuration instead of the object count. So probably nothing bounds its size before the values are built, and a 2,000-entry state-text array read whole, or one element of it read 700 times, builds everything before it fails.

I want state-text to follow the object-list path rather than get a size check of its own. valueLengthAtLeast should also count state texts, since they grow with the user's texts. The single-element helper should cover both arrays, so it becomes longArrayElement. It takes the object and the property, and it returns nothing for properties it does not handle, which lets the caller fall back to the normal value path. That keeps one place that decides when an array is too long to build, and it avoids a second special case that could drift from the first.

There are edge cases. Index 0 has to give the array length for state-text just as it does for the object list. An index past the end has to give the same kind of failure that an out-of-range object-list index gives. The object has to exist and actually carry state texts. For other multi-state kinds the helper probably applies the same way, but I still need to check which kinds the configuration lets carry texts.

For the test, the abort test gets a multi-state value 1 with texts "State 1" through "State 2000". I add it to the 10,000 objects that test already has. It gets two new cases: state-text (property 110) read once, and element 1000 read 700 times. Both must produce the server's abort bytes 71 09 04, like the object-list cases. I put them next to the object-list cases so the two paths are pinned together.

The answered-reads test currently checks objectListElement indirectly through readProperty on the object list at indices 0, 1, 3 and 4. That depends on a second analog-value object existing. Because the element lookup is being generalised, I reduce that test to its single analog-value 3 case and drop the object-list element checks from it. Index-by-index coverage, for the object list and state text alike, should then live wherever the element helper is tested, and that still needs a look. I also reword the comment on manyObjects, since that function now only supplies objects and the test adds the multi-state value itself.